When a dialog is open and only presses inside it count, the buttons behind it still draw in their normal or hover look. Clicking them does nothing, so they look live when they are not. Those buttons should draw as disabled, and their labels should be treated as inactive. The dialog's own buttons should keep their normal look.

ButtonElement::draw today picks the disabled pair only when the Enabled flag is missing. Otherwise it falls through to the hover check, which also sets gPointerOverClickable. Game::gatePresses already works out whether the pointer takes a press, but nothing records which dialog is in front. So a button can't tell that it is shut out. I'll keep the front dialog in a global next to gPointerTakesNoPress. gatePresses will set it from frontDialog(), and shutdown will reset it to nullptr. In draw, a set value plus !isWithin(dialog) chooses the disabled look. I'll do this instead of toggling each button's Enabled flag, because flipping flags would mean restoring them when the dialog closes. The text gathering in shownTexts needs the same condition, so labels behind the dialog count as inactive, like switched-off controls.

The test should pin down three cases. With a dialog set elsewhere, the button shows tex(4), the disabled face. When the button itself is the element presses are limited to, it keeps tex(2). With the global back at nullptr, it keeps tex(2) as well. The disabled branch comes before pointerOnButton, so a shut-out button probably never sets gPointerOverClickable. The new test doesn't check that.